A damaged FLAC file, found by fuzzing, can make a read that needs a seek loop forever inside the FLAC decoder, so the program hangs. Such a read should end and report failure, and it should leave silence in the destination instead of stale or garbage samples.

Today createReader takes the FLAC reader that came out of general format detection, corrects its length with useRealFlacLength, and wraps it in AlignedFlacReader. That wrapper forwards reads to the decoder, and when a read does not follow on from the last one it reads from the multiple of 512 below the start. On the fuzzed input the decoder's seek keeps reading the stream and never returns. I can't fix the decoder, but I can bound what one read may pull from the file. So for FLAC I open the file a second time through a FileInputStream wrapped in ReadBudgetStream and build the reader with juce::FlacAudioFormat over it. I keep a raw pointer to the stream and hand it to AlignedFlacReader. If the stream fails to open, or the reader can't be built, createReader returns nothing.

Before each forwarded read, AlignedFlacReader sets a budget of twice the file length plus 64 MB. That is generous for any honest read but finite. If the stream reports ranOut, the read returns false and zeroes the destination. A timeout would be less predictable, and capping seek attempts would require reaching inside the decoder. The test should load the corpus file, check the length is 800 samples, and check that sequential reads succeed. It should then check that the read jumping back fails and leaves the buffer at zero magnitude, even after a sample was poked into it.